The arithmetic guards that check each floating-point step for a NaN, an infinity or a zero divisor cost a real function call on every hot calculation path, such as equation-of-state evaluation and unit conversion. The guards should cost no more than a comparison on the normal path. They must still raise the same CalculationError messages when a fault occurs.

Right now Checked and CheckedDiv are declared in the header and defined out of line. Every call from a tight loop, such as compressibility evaluation or the per-value unit conversions, goes through a function call. CheckedDiv also compares b against 0.0 before it divides, and then calls Checked on the quotient. I want the test on the success path inlined into the header as a single std::isfinite check marked [[unlikely]]. That means the header now needs <cmath>.

For CheckedDiv, a zero divisor never gives a finite quotient, because it gives ±inf or NaN. So one isfinite test on the quotient catches both faults, and the divide-by-zero comparison can move into the failure path. I keep the throwing code out of line in [[noreturn]] helpers, so the string building and the exception stay out of callers' inlined code. ThrowDivisionFault looks at the divisor again and reports "division by zero in" when it is zero, and "arithmetic fault in" otherwise. That way the messages stay the same as before. A test should pin down that 0/0, 1/0 and an overflowing quotient each raise CalculationError with the correct message.